When a control deck's RADICALS list marks a species as explicit with a diff digit, the CTM moves that species on at the end of each day by its mean net production, with no floor. A density can therefore go negative, as can happen with H at 60S on day 200 when its record is "0001". The run then returns that value without any notice. A CTM run should warn once per affected box, naming the species, its value and the likely cause, and saying the box's values are not reliable. The built-in deck should produce no such warning.

At the end of each day, end_of_day loops over the radicals. For each species whose radical slot lies beyond nsp and whose ISED entry is nonzero, it adds the day's mean net production times day_length to the density. Nothing clamps the result, so a species outside the Newton system can go below zero. Nothing afterwards checks the returned densities. The run looks successful and its rafday_warnings do not mention the bad value. I don't want to clamp the density, because that would hide a real feature of the deck. The better fix is to report it.

I'll factor the end_of_day condition into a named predicate, so the warning text can say whether the species is one advanced this way. Then I'll add a check that runs after a box's integration. It should look at the end density first and, if that is valid, at the worst value in the box's diurnal series. Non-finite values count as worse than any number, and zero counts as valid. It should emit only one warning per box, naming the first invalid species in species order. Path mode probably needs the same check, once per integrated box at its last level. The CTM runner appends the warning with the "CTM integration" prefix, the box number, the level and the altitude to three significant figures.

The CTM test will use -60 degrees, day 200, two days, at levels 17 and 20. The built-in deck must yield an empty warning list. With H patched to "0001", both boxes must show negative h and no Newton non-convergence. The warning text should be exact, with the value printed to three digits in e notation. The dstep-level tests should cover the other wordings: an ordinary negative species, NaN in the series, and the lowest value in the series.